When a restore starts, it deletes any empty folder it finds under its own private-folder names, such as "Orvo Server Restore" or "Orvo Server Restore (1)". Nothing shows that such a folder was made by a restore, so an empty folder that a user or another tool created under one of those names is quietly removed. Only folders that an ended restore can be shown to have left should be removed. An empty folder with no such proof should stay and be reported as a leftover, like any other folder the restore cannot account for.

Today the constructor walks the names `NameAt(plain, n)`. For each real folder it calls `RemoveIfLeftEmpty`. That function takes a `FolderLock` with `TryLock`, checks `Names`, then relies on `RemoveFolder` failing on anything that is not empty. So an empty folder under one of our names goes if nobody holds its lock, whoever made it. To create its own folder, the restore calls `CreatePrivateFolder` and then `TryLock`. If another start grabs the lock first, this one releases and acts as if it got `EEXIST`, so it moves on to the next name. The other start saw an empty folder and removed it. That race is the only reason the "removes empty ones" rule was ever safe.

The clone folder code already solves the same problem with a marker file. It locks the folder before writing a marker that names the folder. A cleanup run then removes a folder only if it can take the lock, the marker holds exactly the expected text, and the folder holds nothing but that marker once its album folders of track files are removed. I want the restore folder to follow the same rule, with the marker text "lodkit Restore work folder " plus the folder's own name. Copying the clone code's `HasMarker`/`WriteMarker` would duplicate it. Instead I'll move the marker check, the write, and the "holds only the marker" test into a shared helper, and have both folders use it. This also tidies the clone folder's `RemoveContents`.

With a marker, creation gets simpler and stricter. After `CreatePrivateFolder` succeeds, I lock the folder with `Lock` rather than `TryLock`. Another start may briefly hold the lock while looking at the folder, but it finds no marker and leaves the folder alone, so waiting is harmless. I then confirm with `Names` that the lock is on the folder just made. If it is not, I treat that as `ENOENT`. Only then do I write the marker. Any start that sees the marker cannot get the lock while we live. A failure after creation no longer means "try the next name". I release the lock, remove the folder if it was ours, and throw `kFolderFailed`. `EEXIST` from the create itself still steps on to the next name up to `kTries`. The destructor must delete the marker before `RemoveFolder`, because the folder is otherwise never empty.

There are several edge cases. A folder holding its marker plus a track file stays as a leftover. An empty folder without a marker stays. A marker copied from a sibling names the wrong folder, so the text mismatches and the folder stays. A symlink named like ours already fails `IsFolderItself`, so it is never removed, but it also does not count as a free name. Cleanup still stops at the first name where nothing exists.

The unit test's table should grow to cover five cases. Marked folders left by killed restores all go. A marked folder holding a file stays. An empty unmarked folder stays and the restore takes the next name. A folder carrying a foreign marker stays. The link case keeps working. The end-to-end kill test should now expect the killed restore to leave its private folder holding exactly the marker text. It should also check that the next restore removes that folder without a warning, while an empty unmarked folder is named in a warning.